Code that names its fonts has no way to ask for one of the platform's fonts by name. Today it can only get the system font or the bold system font. It also cannot learn how far text rises above the baseline and drops below it. Callers need to request a known font and get nothing back for an unknown name, including a name spelled with different case. They also need ascender and descender metrics that agree with the line height used when measuring text, so labels can lay out their baselines correctly.

At present Font offers only systemFont and boldSystemFont, both Helvetica, and exposes no metrics. measureText produces a line height, but nothing tells a caller how that height divides above and below the baseline. I'm adding a lookup by name against the list of names the platform has, which the header comment places in label.cpp. It returns an optional Font so that a name that isn't on the list, such as "Comic Sans" or an empty string, yields nothing. The match is exact, so "helvetica" in lowercase fails. Silently falling back to Helvetica would hide mistakes. The bold flag comes from the name, so "Georgia-Bold" is bold and "MarkerFelt-Thin" is not.

The ascender and descender are 0.95 and -0.25 of the size. Their difference then equals the height measureText uses, which keeps the two in agreement. The tests pin down the lookup across known names, wrong case, and unknown names, including that name and size are kept. They also check that the signs are right and that ascender minus descender matches measureText at a fractional size.